When the interactive prompt has the terminal in raw or line-editing mode, only SIGTERM, SIGHUP and SIGQUIT give the saved terminal mode back before the process ends. Any other signal that kills the process leaves the user's terminal without echo and without line handling, and the shell afterwards looks broken. Examples are SIGALRM, SIGUSR1, SIGPIPE, a real-time signal, or a crash like SIGSEGV. Every signal whose default action ends the process should restore the terminal first. Signals that are ignored, or that another component already handles, should be left as they are.

Today installHandlersOnce walks a fixed list, kRestoringSignals (SIGTERM, SIGHUP, SIGQUIT). For each signal whose current disposition is SIG_DFL, it installs onEndingSignal with SA_RESETHAND, so a signal that a nohup-style parent set to ignore stays ignored. terminalRestoringSignals builds a sigset from the same list plus SIGINT, probably for callers that block these signals around critical sections. Many other signals also end the process by default, and none of them run the handler, so the terminal is left in raw mode.

I want one place that lists every ending signal, with both sites drawing from it. SIGINT stays out, since its own handler already restores the mode, and SIGKILL stays out because no handler ever sees it. SIGPOLL, SIGPWR and SIGSTKFLT don't exist everywhere, so each is guarded by ifdef. Real-time signals have no fixed numbers: SIGRTMIN can be a runtime call, so a constexpr array won't hold them and they get a loop instead. That pushes me toward a small template helper that calls a function for each signal, rather than one bigger table.

Fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) work differently. They are mostly raised by the faulting thread itself. With SA_RESETHAND the handler runs once, restores the mode, returns, and the faulting instruction runs again under the default action, so the process still dies. They should get the handler. They should not go into the blocked set from terminalRestoringSignals, though. Blocking a synchronous fault has undefined or fatal results, and the blocking is really for signals sent from elsewhere. So the helper takes a flag: faults are included for installing and left out for the mask. The SIG_DFL check also keeps me from replacing a sanitizer's or crash reporter's existing handler, and I'll say that in the comment.

The comments in the raw-mode code and the readline path still name only SIGTERM, SIGHUP and SIGQUIT and need to describe the general rule. For tests: fork a child that puts a pty into raw mode and then raises SIGALRM, SIGUSR1, a real-time signal, and SIGSEGV in turn. After each, check the pty's mode was restored and the child died from that same signal. Also check that a signal ignored beforehand is still ignored. Finally, check that terminalRestoringSignals contains SIGALRM and SIGRTMIN but not SIGSEGV.